The scenario reader gives poor or misleading answers to hostile or odd input. A number too large to hold, such as 1e999, or an element number that overflows is reported as "malformed". A count outside its range gets the same message as a fractional count. An infinite tolerance is accepted. An empty panel configuration path after `layout file` quietly falls back to the shipped layout. A directory given as the scenario file is not named as such. A line of any length is read into memory whole, and error messages echo raw input between plain quotes. Each of these cases should be refused with a clear, specific message.

Today `LineReader::number` calls `parse_number`, which returns an optional double. Any `from_chars` failure comes back as nullopt, and that includes `result_out_of_range`. So "1e999", or a hex literal too wide for 64 bits, is reported as "malformed number", which is wrong: the text is well formed and only too big. `integer` then lumps non-finite, fractional and out-of-range values into one "must be a whole number from … to …" message. `element_and_axis` has the same problem: a `size_t` overflow from `from_chars` is reported as a malformed element number. I want `parse_number` to return a small result carrying both an optional value and an out-of-range flag. `number` can then say "out of range" or "malformed" as fits, and `integer` can tell "not whole/finite" apart from "out of range". I keep the end-pointer check first. For a partial match the text is malformed whatever `ec` says. For an out-of-range value `from_chars` still advances past the whole match, so that case reaches the range check. Numbers keep accepting nan, inf and infinity, since `from_chars` takes them and a simulator can produce them. I'll say so in a comment rather than forbid them.

That acceptance has consequences at the call sites. The tolerance check `!(tolerance >= 0.0)` rejects nan but lets +inf through, and an infinite tolerance makes every `expect value` pass. I'll reject non-finite tolerances with their own message, then negatives separately. `wait` already rejects nan and values above 1e7 through its comparison, so only its wording changes to "a number from 0 to 10000000".

For `layout file`, `r.any` can yield an empty string. The host treats an empty `config_path` as "use the shipped configuration", so an empty path silently means the default layout. I'll fail in the parser when the path is empty. I'll also check `parse_file` with `std::filesystem::is_directory` before opening, ignoring the error code. On some platforms an `ifstream` on a directory opens and then simply reads nothing, which hides the mistake.

Line length: `std::getline` grows the string without bound. I'll replace it with a reader that pulls characters from the stream buffer and keeps at most `longest_line` + 1 of them. `parse` can then see that a line went over and throw with the file and line number. The reader must keep getline's end-of-input behaviour: a final line without a newline still counts, and an empty remainder ends the loop. `longest_line` belongs in the scenario header next to `parse`, set to 65536.

Every message that echoes user text, such as unknown command, unknown layout, axis, comparison, window and sound states, model state, mouse action and trailing tokens, should go through `quote_input` from the shared input-text header instead of hand-written single quotes. That way stray control characters or quotes in the input can't garble the report. The runner and host messages about unknown gauges get the same treatment. The host also starts refusing a gauge placed twice. One sound bank test relied on that double placement, so it has to send the second install callback itself.

Tests should pin down the following: "1e999" and an oversized hex value report "out of range"; an integer like 2.5 and one above its bound get distinct messages; `tol inf` and `tol nan` are refused; an empty `layout file` path is refused; a line longer than the limit fails with its line number while a line exactly at the limit parses; a directory path names itself as a directory; and messages quote input through `quote_input`.